Full-screen frame buffers, such as the headless state's frame and the Frames pixels, are plain vectors that get zero-filled or filled on sizing and share the general heap. Large pixel buffers should stay uncleared when sized and live in storage of their own, so start-up stays cheap and the heap stays tidy.

Today PixelStore is a std::vector of uint32_t with a local UnclearedAllocator. Its construct() default-initialises, so resizing leaves the memory uncleared, but allocation still goes through std::allocator. Two other big buffers don't use PixelStore at all. The headless frame and Frames::pixels are plain std::vector<uint32_t>, and the headless one is zeroed whenever it is resized. Screen-sized buffers are megabytes, so they would be better off in their own allocation, probably a separate mapping, than mixed in with small heap blocks. The allocator in big_buffer.h is BigBufferAllocator, and I'm moving PixelStore onto it. That gives one place that decides the size threshold and how storage is obtained, rather than a second allocator living in this header.

BigBufferAllocator has to keep the uncleared construct() behaviour, and it needs rebind, or vector won't compile. The headless frame and Frames::pixels switch to PixelStore. Frames::pixels still passes kBlack explicitly, so it is still filled. Tests should check that filled construction still yields kBlack, that resizing an image keeps the pixels already there, and that both small and large sizes allocate and free without trouble.